In the unit wizard, once the accessories question on the last step is answered, "&Fine" stays enabled for the rest of the session. A user can go back several pages, change an answer (for example, type 6 instead of 10 fan coils on the first page), and press "&Fine" from there. The wizard then finishes with the earlier answers, not the ones the pages now show, and the plant is built wrong. "&Fine" should finish only with what the pages show. After going back, it should stay unavailable until the user has walked forward through the pages again.

Today the two accessories options on the last step each run a lambda that enables the Fine button unconditionally, and nothing ever disables it again. indietro() steps back and clears the answer of the step it lands on. Meanwhile the buffer and the wizard's fields still hold what avanti() read on the way forward. fine() takes stessiAccessori_ from optacc and builds from those stored answers. So after going back, Fine is live on any page and finishes with stale data. The existing test even records this as intended: "once enabled, Fine stays enabled".

The cause is that a page's answer is taken only by avanti(). Going back, or editing a page, makes the stored answers diverge from the visible ones until the user walks forward over that page again. Fine must therefore follow the same path. It should be enabled only on the last step, and only when that step was reached through avanti() with an accessories answer present.

One option is to have fine() re-read every page's controls directly. That would bypass the per-page reading and checks that avanti() does, and would duplicate them. Instead I am adding one small method, abilitaFine(). It enables Fine exactly when passo_ is kUltimoPasso and one of the optacc options is set. The accessories options call it, and avanti() calls it after showing the next step. That second call matters: the accessories answer survives going back, so arriving again at the last step must re-enable Fine without a new click. indietro() disables Fine before moving. fine() also returns early when not on the last step, so a stray activation on an earlier page cannot finish. The header comment should state the new rule, replacing the old "once enabled" behaviour.

Edge cases include going back a single step and re-choosing centralisation, then pressing Next. Another is going back over the interface page, which indietro() cleared; if the user walks forward without choosing again, the result should keep interface 0, not the old 2. Another is going all the way to the first page and typing a new count. A further one is pressing Fine while it is disabled: the window must stay loaded and nothing must be written.

In the tests, the existing back test flips to expect Fine disabled after Back. I am adding a table-driven test that scripts walks with a tiny language: "<" and ">" for the buttons, "#n" for the step's number box, and "oN" for an option. Each case does the full walk, checks that Fine is enabled, then goes back and changes something. It checks that Fine is disabled, presses it anyway, and asserts the window is still loaded. It then walks forward again, checks the wizard is on step 4 with Fine enabled thanks to the kept accessories answer, and finishes. Afterwards it asserts W_Fine, the fan-coil and zone counts, the interface, centralisation, and that W_ACC is still true.

It is probably also worth an end-to-end check at the layer level. Going back to change the count to 6 and walking forward should produce a layer with six units plus the super master and one network.